Stopping a farthest-over-surface computation is slow when the mesh has one very large triangle among many small ones. A stop is only looked for after a whole triangle has been refined, and refining a big one can take a great many distance queries. Cancellation and work limits should take effect promptly during the refinement of a single triangle, not just between triangles, so that long runs on uneven meshes can be stopped.

Today FarthestOverSurface records `done` before each triangle, calls RefineTriangle, and afterwards feeds `poll.Add(1 + (done - before) / 16)`. Inside RefineTriangle the loop pops pieces from the heap and calls `measure.Measure` on each midpoint, with nothing in between that can break out. So a triangle whose budget allows many queries runs all of them before the poll sees any of that work. I'll pass the WorkPoll into RefineTriangle and, right after each midpoint measure, call `poll.Add(1 + (work - before) / 16)` using the `before` that the loop already takes, breaking out when it says stop. That charges work per query instead of per triangle, adding 1 for each query where before it was 1 for each triangle. Breaking out leaves `farthest` as the best found so far, which is a partial result, as any stop is.

Since the work is now charged inside, the outer loop must not charge it again. It drops its own `before` and adds just 1 per triangle. The outer break can no longer rely on that single add to notice a stop that fired inside RefineTriangle, so I'll also check `StopSeen(&cancel)` there. Whether the poll keeps reporting true once it has fired still needs a look. A test should cancel during one huge triangle and check that the call returns quickly. Another test should check that an uncancelled run gives the same farthest distance as before.